Several process-level tests each start a child program (the agent, brastow-scan, the scan service) with their own copy of the same code. That code spawns the process, wires up pipes or terminals, sets the working directory and environment, polls and reads output with a deadline, reaps the child, and kills it on teardown. The copies have drifted: timeouts are bare millisecond integers, cleanup is written differently in each, and each has its own "still running" sentinel. I want one shared way for tests to start and manage child processes. The tests should keep checking exactly what they check today, and new process tests should be cheap to write.

This test file holds an Agent class that spawns brastow-agent itself. It makes two pipes, dup2s them onto stdout and stderr, closes the read ends in the child, and chdirs into the temp directory with a non-portable posix_spawn addchdir. It passes an environment of PATH, BROWSER=true and HOME set to the cwd. On destruction it sends SIGKILL and reaps the child unless the child has already exited. readUpTo polls one descriptor until it has `want` bytes, hits EOF, or runs out of time. waitExit loops WNOHANG every 10 ms, returns the exit status or 128 plus the signal, and returns -1 if the child is still running. The scan test, the slow-client test and ServiceProcess each carry their own version of this.

The trouble is not a wrong result here. It is duplication. The slow-client Agent kills and reaps without checking whether the child exited. ServiceProcess throws on spawn failure where the others abort. The scan test has its own pty setup. Any fix to spawning or reaping now has to be made in four places. I'll move process handling into a shared harness header and make each test's class a thin wrapper over it.

This Agent can stay as a class with the same out, err and waitExit surface, so the two tests barely change. Its constructor builds the child process from the agent binary path and a helper that produces the agent's usual options: cwd, Pipe for stdout and Pipe for stderr. The slow-client test needs the same agent setup but with stdout sent to null and stderr inherited. The old code there opened /dev/null only for fd 1, so stderr was inherited. A shared options helper taking a stream choice for each descriptor keeps one definition of the agent's environment, including BROWSER=true so the opener runs a program that does nothing. I won't leave a builder inlined in each test.

Timeouts become std::chrono durations, such as 5s instead of 5000, so the unit is in the type. The -1 sentinel becomes a named kRunning constant on the process class. Both busy-port tests compare against 1, so the exact sentinel value does not matter to them. The slow-client test's running() can then be a zero-length waitExit compared with kRunning.

Edge cases belong in the shared class now. The destructor must not signal or re-reap a child that waitExit has already collected, since the pid may have been reused. That is the guard this file already has and the slow-client one lacks. readUpTo has to keep stopping at EOF, because the busy-port checks ask for one byte more than the expected error text. That extra byte proves the agent wrote nothing after its message and closed stderr. Status for a child killed by a signal should still come back as 128 plus the signal number. Many headers become unneeded in this file: fcntl, poll, signal, spawn, sys/wait and the environ declaration. The socket and netinet headers stay for the IPv6 test's own listener.

The existing tests remain the check. The first agent prints its banner and serves. A second agent on a taken port exits 1 within 5s, prints the same banner, and writes exactly the "Failed to start: listen tcp 127.0.0.1:19080: bind: address already in use" line. The same holds for the [::1] variant. If these pass unchanged, the harness behaves the way the hand-written code did.